Call arguments and results are all passed around as COleVariant values, and each call makes, copies and clears several of them. Those values should cost next to nothing to handle: a type tag plus the raw value, with a text held only when the variant is a string. The visible behaviour must stay the same. That covers the VT type each value reports, AddRef on copy, Release on clear, a moved-from variant becoming empty, and DetachDispatch handing the reference over. Reading a variant as the wrong type should throw std::logic_error with a plain message.

COleVariant keeps its value in a std::variant over monostate, LONG, double, VARIANT_BOOL, std::string and IDispatch*. Type() maps the active index onto VT_EMPTY, VT_I4, VT_R8, VT_BOOL, VT_BSTR or VT_DISPATCH through a static table. The accessors call std::get, so a wrong-type read throws std::bad_variant_access. The copy constructor copies the whole variant and then uses get_if to AddRef a held dispatch. Clear and the move operations reset the value to monostate.

Every call carries a few of these objects, so I want making, copying and clearing one to be as plain as possible. That means no index lookup to find the type and no generic visitation over six alternatives. I store a VARTYPE tag directly, put the scalar kinds and the IDispatch pointer in a small anonymous union, and keep the string as a separate member that stays empty unless the tag is VT_BSTR. Type() and IsEmpty() then just read the tag. I could keep std::variant and only cache the tag, but the copy and move paths would still be the generic ones, and the union is small enough to manage by hand. I also keep the string out of the union on purpose, so it never needs placement construction or manual destruction.

With a bare union, nothing stops a read through the wrong member, so each accessor goes through one private check that compares the tag and throws std::logic_error on a mismatch. This swaps one exception type for another. Code that catches bad_variant_access by name probably needs a look. Both types derive from std::exception, so handlers that catch that base are unaffected.

The ownership rules have to hold exactly. The copy constructor copies the tag, the union and the string, then AddRefs only when the tag is VT_DISPATCH and the pointer is not null. A null dispatch keeps VT_DISPATCH with a null pointer. The move constructor and move assignment take the tag with std::exchange, which leaves the source VT_EMPTY. They copy the union bits and move the string, and move assignment calls Clear first. Clear releases a non-null dispatch, sets the tag to empty and clears the string. DetachDispatch checks through GetDispatch and then only drops the tag, because the tag alone decides whether Release runs. FromBool now sets the tag and the bool member directly. One edge I should check is the moved-from string. The standard does not promise it is empty, and the source tag being empty depends on nothing reading that string.

Tests should confirm that Type() reports the right tag for each constructor and for FromBool. They should show that a wrong-type Get throws logic_error, including a Get on an empty variant. They should check reference counts across copy, move, Clear, destruction and DetachDispatch. After a move or a detach, the source should be empty. A string variant cleared or reassigned to another type should leave no leftover text behind.